Today a command counts as done unless it explicitly says it failed. Any way out that forgets to say so is therefore reported as success: an Esc, a stop, or a handler that has no case for the id. A command-only start then exits with status 0 when it should end with status 4. Success should be the thing a command has to claim. Anything that never claims it should count as not done. A command id that no handler case serves should be told apart and also reported as a failure. That way scripted runs can trust the exit status.

Right now the routing state holds a single flag, notDone, that the running command sets through CommandNotDone. CommandRun saves the outer command's flag and clears it. It then calls the handler, forces the result to −1 if the flag got set, and restores the outer value. Nothing records a positive claim, so silence reads as success. A handler that falls through its switch for an unknown id also only fails if its own return value says so. That is the root of wrong exit codes: every unit has to remember to mark every refusal and every Esc.

I'm replacing the bool with a small Marks struct holding done, notDone and unknown. The nesting save and restore in CommandRun then covers all three at once, and a link run from inside a report can't leak any mark into its caller. notDone outweighs done, so CommandIsDone answers done && !notDone. A command that did part of its work and then failed still counts as not done. unknown also forces −1. I also keep lastUnknown after the marks are restored, so a caller can ask CommandWasUnknown once the handler has returned. When no handler is registered for the group I clear lastUnknown, because that path shows its own message naming the command. I could have folded unknown into notDone, but then a caller could not tell "no such command" apart from "refused".

The enforcement belongs in the journals-and-reports frame. After the entry runs, the frame marks the command not done unless it is done. A frame refusal also counts as not done, as does an exception. An id without a case becomes unknown. Tests should pin down each of those routes, plus the case where the unit claims done but then throws. The header comments and the frame services also need the new calls.